Scans on machines with more than one processor spend time waiting on folder listing. Totals and the identity cache also look up every file's identity, even when the walk already knows the file has only one name. Make the walk and the totals faster without changing which files are found or their order.

Today Walk configures the walker from scan options only: ProtectSystemFolders, FollowFolderLinks and SkipZeroFiles. For each entry it adds a record and checks e.LinkCount == 1 solely to decide whether a mount root is pushed onto the mounted list. Afterwards, CountTotals and TFileIdentityCache::Lookup call IdentifyFile on every record to catch hard links that share data. A file the walk saw with a link count of 1 cannot share data with another record, so that look-up is wasted.

The walker is gaining a ListAhead switch, which lists a tree's folders on a thread of their own, and records are gaining a SingleLink bit. In Walk I set ListAhead only when scan.ProcessorCount > 1. That mirrors the existing early-hasher condition, so a single processor is not given an extra thread. I then set record->SingleLink from e.LinkCount == 1 right after Add, where the entry is still at hand. Records with a larger link count keep the look-up. A test should check that a single-link file is counted as its own data and that hard-linked pairs are still counted once. It should also check that the file list comes out identical with ListAhead on and off.